Two differential tests in the file-text suite each carry the same block for checking a file's read text against the reference text of its bytes. One test reads the file in small chunks; the other reads it ahead on a thread. Each block builds the expected text and, on a mismatch, reports the chunk size, the bytes (as hex when short, otherwise their count) and the start of the expected and read text. The two copies can drift apart. I want one shared check so both tests report a mismatch in exactly the same way, with no change in what they test.

Right now `ReadsFilesInSmallChunksIntoTheReferenceText` and `ReadsFilesAheadOnAThreadIntoTheReferenceText...` each compute `reference_text::FileText(bytes)` themselves and compare it with what was read. The first compares the result of `ujson::ReadNormalizedFileText(file.Name(), chunk)`; the second compares `read.text` after its own checks and normalisation. If the two differ, each calls `ADD_FAILURE()` with the same message. The message shows `Hex(bytes)` when the input is under 400 bytes and the byte count otherwise, followed by the expected and actual text passed through `Printable` and cut to 400 characters. Then each test increments `failures`. The two message blocks differ only in naming the read text `actual` in one and `read.text` in the other, so the only fault here is duplication.

I'll write a free function that takes the bytes, the chunk size and the actual text. It computes the expected text, returns true when the two are equal, and otherwise adds the failure and returns false. I'm keeping `ADD_FAILURE` over an `EXPECT_EQ` on the strings because both tests count failures in a loop, and whole-string equality output would swamp the log on long inputs. Returning a bool lets each caller keep its own `++failures`. The bool also leaves any limit on repeated failures where it is now, in each test. The actual text is passed in by the caller, so the read path stays in each test: the chunked read in one, and the thread read with its `DecodeFileBytes` comparison and `NormalizeText` in the other.

Since it's an ordinary function rather than a fixture method, `ADD_FAILURE` still attaches to whichever test calls it. The reported file and line will point at the helper instead of the call site. That's acceptable, because the chunk and bytes in the message identify the case. The helper has to be defined before both tests; it goes after the test that checks the reference text wherever a piece ends.

No new test is needed. The existing tests keep checking that every read, chunked or read ahead, equals the reference text. They should pass and fail exactly as they do today, with identical failure messages.